Sometimes a change cannot keep the original in step with the picture, and the original ends up smaller than the current picture. Holding O to compare then misbehaves: the view moves and the scroll range changes, when O should only swap what is shown. O should keep zoom, scroll position and scroll range as they are. It should show the original in its place with plain background where the original does not reach. The undo brush should restore only pixels the original actually has and leave the rest alone. Both must be covered by tests.

Right now, when O is held, `TKvOriginalImageToolControl::ShowBody` sets its `Bounds` to the original's own bounds. It hides the picture's body by setting flags directly and shows its own. If those bounds equal the picture's, it just invalidates the object that should now be visible. Otherwise it calls `View->UpdateScroll()`. With a smaller original, the scroll range is then worked out from a smaller body. The view shifts, the device origin moves and the user loses their place. Releasing O shifts it back. A quick comparison should not do that.

My fix is to make the body cover both places: the union of the original's bounds and `picture->Bounds`. Its extent is then never smaller than the picture's. That removes the only reason to recompute the scroll, so the `UpdateScroll` branch goes. I considered keeping the equal/unequal branch and updating the scroll more carefully. But that still lets the range depend on the original's size, and that dependence is the bug. Since the two bodies can now differ in size while the range stays put, I invalidate both objects on every show and hide, not just one. A stale strip of the larger one would otherwise stay on screen. The painting of this body then has to leave the background wherever the original does not reach, and not read past its pixels. I still need to check the paint routine for that. If the original is larger than the picture, the union is simply the original's bounds. Whether the scroll range really stays fixed in that case also needs a look. The header comment for `Activate` should say that zoom, scroll and scroll range stay.

On the brush side, I need to confirm that a stroke crossing the original's edge copies pixels only inside the original and leaves retouched pixels elsewhere.

The test uses a 120×90 picture with a 60×40 original set via `SetImages`. A stroke from (55,35) to (100,70) should restore (55,35) from the original and leave (100,70) and (65,35) retouched. Holding O should keep `DeviceOrigin` unchanged, show the original at (10,10) and `BackgroundColor` at (100,70), and release should show the retouched pixel again. I'm also adding a test that the undo brush settings survive a restart, including the opacity track bar. And O with no picture open must leave the lens tool active.